A class can already keep standards settings: levels, bands, and how its work gives evidence. The gathered class grades still ignore them. Students carry no level on each standard. A class whose policy is in the standards mode still gets its grade, period grades and final grade from points and weights. A level typed as evidence also does not reach the loaded class. I want each student's standard levels worked out with the other figures. In the standards mode, the grades should be the report card's mark of those levels. A damaged standards file should be reported and the class read as one without standards.

Today the Class constructor loads the school year and returns early when there are no periods. Work dates are read only after that, so a class with standards but no school year would never get its evidence dated. Evidence goes by due date whether or not there is a school year. So I load the standards first, keep their failure in m_standardsFailure, and return early only when there are neither periods nor standards settings. I build m_standards from the settings, the columns and the dates I just read. m_dates stays filled only within a school year, because the other figures look at the dates only inside one. The header therefore needs a Standards::Levels member, the failure member, and const accessors for both.

Student gains a list of StudentLevel, one per standard in the class's order. It is filled in workOut() after workOutGrades(), because the marks the policy lays over the cells come first and evidence follows them. A student whose row has a problem gets its levels from no cells. I considered folding the standards grade into workOutGrades. A separate markByStandards() is cleaner instead: it runs only when there are standards, the policy's mode is Standards, and the student is open. It overwrites the result with StandardsMark's percent and letter, and does the same for each period from that period's columns. It clears the components and sets the final grade from the year's mark. A standard's level is of all its evidence, so no work counts apart.

setTypedLevel() mirrors setMark(): it updates the settings without reading the class again, and workOut() then recomputes the levels. The header no longer includes class_grades.h, so it can include standard_evidence.h without a cycle. A test should pin down that a damaged standards file leaves standards() empty, sets standardsFailure(), and gives each student an empty standards list.